When the plant already holds its maximum of 999 work orders, planning should make no further work order. Orders that would have gone into one must stay free and still count as on order. The user should see one error box a day saying the table is full, reading "Index Overflow MAX_WO_NUMBER". Once a work order leaves, the next planning run should gather those free orders as usual. Nothing may be lost or counted twice while the table is full.

The plant file keeps at most 999 work orders. Today `plan_work_orders` probably has no clean answer when the list is already full. It may push past the limit, or it may mark production orders as taken with no work order to hold them. I am guarding the production order list against its own maximum in the same way. `add_order` refuses into a full list, leaves `on_order` untouched and shows its overflow box once per simulated day. Work orders should follow that pattern: a check for a full table, and a once-a-day error keyed on `host->now()`, so a planning run on every tick cannot flood the user.

The key edge case is what happens to the orders planning would have grouped. They must keep `in_work_order` false so a later run finds them. The product's `on_order` must not move, because the units are still on order, only not yet in a work order. Refusing the whole work order is simpler than splitting it, and nothing stays half-assigned. I am also widening `on_order` and the related counters to 32 bits, so the counts I compare are no longer narrowed to 16 bits.

The test fills `Work_Orders` to the limit after one real work order of 10. It then places orders of 7 and 5 and plans twice on the same day. It should pin down that the table stays at the limit, exactly one message appears, and the free units sum to 12 with `on_order` unchanged. After one work order is popped, planning should create a last work order of 12 and add no new message.